The benchmarks time loading the shipped word list and, separately, just reading that file's bytes as a floor. Comparing their medians is meant to show how far the load exceeds raw I/O, but the two run at different moments. On a shared or throttled machine the results can swing by about half between runs made a second apart, so the comparison is unreliable. I want a benchmark that measures both under the same conditions and reports load time relative to the floor as one stable figure.

Today BM_ReadFloor opens ShippedList with QFile, reads all of it and counts newlines, and a separate benchmark times loadShippedList. Each gets its own median from its own run, so any drift in machine speed between the two runs goes straight into the ratio a reader works out by hand. The cause is not either measurement but the gap in time between them.

The fix I have in mind is one benchmark, BM_LoadOverFloor, that alternates the two within each iteration: first the floor read, then a load. Both then see roughly the same machine state. Google Benchmark's own timer only reports a single quantity per iteration, so I time each part with std::chrono::steady_clock, keep two vectors, and at the end take each median with std::nth_element. I report floor_ms, load_ms and their ratio as counters. I use medians rather than means so a stray slow iteration does not pull the result. I fix the run at 200 iterations so the sample count is known and the medians are stable, rather than letting the framework choose a count by the total time it wants to spend.

Edge cases: if the shipped list is missing, shippedListPresent handles the skip as the other benchmarks do. If a load returns nothing, I call SkipWithError and return before taking any medians, so I never index an empty vector. The floor read falls back to an empty QByteArray if open fails. The lambda that does the floor read must copy BM_ReadFloor's work exactly, or the ratio compares different things. I need to add the <chrono> and <vector> includes.